The card library's names (CardList, CardCode, stPlayType, classifyPlay and the like) belong to the `cards` namespace, but the game state header and its callers use them unqualified, as if they lived in `game`. That only compiles while something pulls those names into `game`, which hides where each name comes from. The game code should name card types explicitly and build without that leak.

In the stGame declaration, `toBeat`, `toBeatType`, `hand()`, `allows()` and `apply()` all use CardList and stPlayType bare. The game sources and the bots do the same with CardCode, kMinCard, kMaxCard, classifyPlay, isBomb, canFollow, sortCards and cardStrength. So the header depends on card names being visible inside `game`, probably through a using directive or an include-order accident. I'm qualifying each use as `cards::` and not adding using-declarations to the header, so the header stops exporting card names to every file that includes it and each call site shows where the name comes from.

The header's signatures have to change together with the definitions in the game source, or the out-of-line `allows` and `apply` stop matching their declarations. The same holds for the bots that take or return CardList. Some helpers stay unqualified, such as `listCards` in `hand()`, `newShoe`, `countCards`, `holdsCards`, `follows` and `candidatePlays`. I still need to check whether each is declared in `game` or is found another way. The behaviour should not change, so the test to keep is that the project builds and the existing game and bot tests pass.